Running brevora with an option it does not know, for example a mistyped "--message x.brv", falls through to the document window, which never exits. In a script or test harness that means a hang instead of an error. There is also no --help or --version. Unknown options should be refused with the usage text on stderr and exit code 1. "brevora --help" should print the usage, and "brevora --version" should print the program name and version. Both go to stdout, exit 0, and open no window. Only plain arguments should be opened as documents.

Today main asks cli::IsHeadlessCommand whether the arguments contain --show, --recipients or --send. If they do not, it builds the ShellApplication and opens the window. Any other dash argument ends up there too, probably as a file name, and without a display that process simply sits there. Run itself prints a usage on bad command syntax, but the window path is never checked. A yes/no question cannot express "window", "command", "help", "version" and "refuse". So I want to replace it with one Classify function that returns a Request enum, still decided before any application object exists.

The order matters. --help and --version win over everything, so "--send a.brv --help" gives help. Next, if any of the three command options appears, the result is Command, and the command's own parser refuses extras such as "--send a.brv --bogus". Only after that does any remaining argument starting with '-' count as UnknownOption. Everything else is Window, including no arguments at all. Run switches over the result: help writes the usage text to out and returns 0, version writes "Brevora Mailer " plus Preferences::ApplicationVersion() and returns 0, and Window and UnknownOption fall to usage(err), which returns 1. The usage text moves into a shared kUsage constant. That way help and the error path print the same words, now including the plain document form and the --help | --version line. main then sends every non-Window, non-Command request straight to Run with stdout/stderr streams, without touching settings or folders. The header comment and declaration need updating as well.

The tests should check Classify against a table, including the precedence cases and "x.brv -m". They should also start the real binary with --message, --help and --version. Each run must finish, with the right exit code and text on exactly one stream and nothing on the other.